Today, asking an analyzer for an area's address returns 0 both when the analyzer reports no such area and when the exchange breaks off, whether the user cancels or the port is lost. Callers cannot tell the two apart. A broken exchange can then be treated as an empty area and followed by more queries that show misleading failure boxes. The two outcomes need to be distinguishable.

Right now GetLibraryAddress returns 0 when BuildFrame fails or when SendRemoteCommand does not return SEND_SUCCESS. It also returns 0 when the reply's area status is not kAreaPresent. I'm changing the return type to std::optional<std::uint32_t>. A genuine "no area" still comes back as 0. Any failed build or send becomes std::nullopt, and the boxes shown during the exchange have already told the user why. I prefer the optional to a sentinel such as 0xFFFFFFFF, because a sentinel could collide with a real address and callers would forget to check it. With an optional, the compiler makes each caller that stores the result as an integer handle the new case.

Callers have to adapt. FindAreaAddress should return the optional and stop before asking for the address when the tag read itself broke off. SendToAnalyzer should probably treat nullopt as "nothing sent". In the analyzer-link test, the newer-layout loop unwraps with value_or(0) and still expects a non-zero address that matches the simulated one. The older-layout case, answered with Cancel, must now yield std::nullopt rather than 0 and show only the five-failures text.